A game executable built from a project does not carry the skin of its drawn windows. Today the skin file is copied next to the new executable, so moving the game without that file loses its look. The wanted outcome is that the built game is self-contained, with the skin inside its own project.

Right now TProjectStreamWriter never writes the skin theme bitmaps, because a normal project write treats them as the reader's alone. So TGameExecutableCreator works around this with CopySkinBeside, which puts the default skin file beside the output executable. I want the skin stored in the packaged project instead. Always writing the record would change what every ordinary project write produces. So I plan to make it an opt-in on the writer, a CarrySkinTheme call, and have Body emit the rtSkinThemeBitmaps record only when that is requested and the bitmaps are not empty. TSelfContained then fills SkinThemeBitmaps with the skin the game runs with: the project's own skin, or else the program's default file. Its destructor restores the original, so the running project stays unchanged. After that, CopySkinBeside can go.

In this test file, I extend NeverWrittenRecordsRevertToDefaults. A plain write still drops the skin. A write with the carry request brings back exactly the skin bytes. Other records, such as HighScoreFileName and GhostStyle, still read back with their defaults or the values that were written.